The estimate of decoder memory for a WebP image with lossless-coded alpha counts that alpha stream as if it were a full picture. It always charges 32-bit pixels plus rows of caches. For alpha coded as palette indices alone, the decoder uses a byte a pixel, so the estimate should match that.

Today WebpLosslessDecoderBytes sizes every stream the same way. It takes the transforms, the entropy image, the group tables and the colour caches, then PixelBytes times the packed picture plus CacheRows times the width. The lossy path in the caller adds this for the alpha chunk when the chunk is lossless. I understand libwebp 1.2 to decode alpha as 8-bit when the only transform is colour indexing, there is no colour cache, and the red, blue and alpha codes of every group are single-symbol. In that case the estimate is too high. The function cannot tell alpha from a picture, so I am adding a kind parameter, WebpStream with Picture and Alpha, and updating both call sites.

Checking "plain" means actually reading the group codes, which the function does not do now. It has to stay within heap tracking, and it has to stop at the same point where the decoder would stop. The count of groups to read is the unrenumbered most+1. When the groups are renumbered, only the groups seen in the entropy image should count toward plainness, so GroupNumbers has to outlive its block. The `renumbering` assignment moves after the failure check. Tests should pin an indexed alpha stream at width×height bytes, and show that a cache, another transform, or a multi-symbol literal code in a used group brings back the full count.